The cost-centre (group) dialog in the department plug-in can store a group with an empty or blank-only name, or with a name another centre already has, whether written the same way or in different letter case. Centres are picked by their name, so two with the same name, or one without a name, cannot be told apart. The dialog should refuse such a name with "Üres név !" or "Ez a név már szerepel: <name>", stay open and write nothing. A centre keeping its own name, even with its letter case changed, must still be accepted.

Users pick a cost centre by its name, but the OK path of `TfrmCsopParam` apparently checks only the code: a new code must be free and must not be the root mark. Nothing stops a name that is empty, made only of blanks, or the same as another centre's name apart from letter case. The import in the structure window and the web admin pages are being given the same name rules at the same time, and the import uses the same Hungarian wording: "Üres név !" for a missing name and "Ez a név már szerepel: …" for a taken one. The dialog is the place where the same mistake is easiest to make by hand.

I want one rule, not a check written by hand in each place. The filter-profile code now builds its lookup key through `nameKey` from the shared name rules, using `Letters::Exact` for profiles. For centres the comparison has to ignore letter case, because "office" and "SALES" have to clash with stored names. So the dialog should probably call the same helper with a case-folding setting, trim the typed text, and compare the result against every other row of `csoport.dbf`. It could compare the trimmed, folded text in SQL instead, but that would repeat logic the shared module already owns, and the three places would drift apart. The message quotes the name as the user typed it ("SALES", "North", "office"), not the stored spelling, so the user sees their own input.

The edge cases need care. A name of only blanks counts as empty. The row being edited must be left out of the uniqueness check, or a centre could never keep its own name. Renaming "A" to "SALES" has to be accepted, which suggests A's current name already matches it apart from case. The root group has an empty code, and the code column may hold NULL, so leaving out "this row" must treat a NULL code and '' as the same; the COALESCE approach in the profile query points the same way. A new group is checked against all existing rows. When a name is refused, the dialog must not be accepted and no write may reach the table, so the check has to run before anything is stored. It should come after or beside the existing code checks, so that each failure still produces exactly one message.

Beyond the dialog itself, the wording has to match what the structure-window import reports row by row. Ideally the message text should come from the same source so the two cannot diverge, and I still need to check where the import gets its strings.

The test runs a table of cases through the dialog: empty, blanks, a clash in different case on a new group, a clash when editing "A", an emptied name on an existing group, and a clash when editing the root group. For each one it checks that the notifier shows exactly the expected text, that the result is not Accepted, and that a snapshot of every code and name in `csoport.dbf` is unchanged. It then checks that "A" renamed to "SALES" is accepted and stored. A disabled screenshot test, which goes through the real message windows, records the refusal for the documentation.